A two-pass encode will soon have x264's first pass keep the decoded frames of the whole clip beside the statistics file, so that the second pass reads them instead of decoding again. That file is huge. Cleanup must remove it, and any unfinished one a killed pass left behind, at the end of every mode. This applies even in debug mode, where the other work files are kept for inspection.

Today DelTemp does one of two things. When DelTempKeepsWorkFiles says so (debug mode with no passes left), it writes the debug log and keeps every work file. Otherwise it removes each file in DelTempFiles and then the leftovers. The new frame cache is named by tools/x264 as the statistics file plus ".frames". It is neither in DelTempFiles nor in LeftoverWorkFiles. Adding it to DelTempFiles would miss the debug branch, and there a whole clip of decoded pictures would stay on disk for no diagnostic value. So I'll give the name its own helper, FrameCacheWorkFile, and have DelTemp remove it first, before the branch. I'll also run RemoveTemporariesOf on that name, which catches a killed pass's ".stats.log.part-XXXXXX.frames". The header comment needs to say that the debug branch now removes only the frame cache and keeps the other files.

The test should cover both branches: a mode ending normally, and the last mode in debug mode. Each case creates the work files, the cache, and a part-file of the cache. After DelTemp, both cache files must be gone in both cases. The ordinary work files must all be gone in the first case and all still present in the debug case.